Saving a new work order, product or article takes the next number as "max + 1" and the inserted row's key from the connection. Near the top of the integer range the number silently wraps negative, and a missing insert key can reuse a stale one, filing ledger rows under the wrong header. Both should refuse with a clear message instead.

Today LastInsertId simply returns the stored key, described as the key assigned to the row inserted last on the connection, so if the statement just run inserted nothing with a key, a caller gets an old or zero value and writes detail rows under a wrong header. I make it throw DatabaseError when the key is not positive. The windows also compute the next number inline with IsNull ? 1 : AsInteger, and AsInteger narrows a long long to int, which wraps. I add a free function nextNumber that returns 1 for NULL, parses the integer part of the value as a long long and throws RangeError, naming what was asked for, when it exceeds int max or is below 1. AsInteger itself is tightened too, so out-of-range values throw ConvertError instead of wrapping.

The work order and product windows catch RangeError ahead of std::exception and show its text, so the user learns why nothing was saved. Separately, signal emission goes through notifyListeners, so one failing detail query does not stop the other listeners and its failure is rethrown after the outermost emission. Tests should pin NULL giving 1, the int max boundary, a decimal max value, and LastInsertId throwing after a non-insert.